Destroying a moved-from Shared handle still goes through release(), paying a function call even though there is nothing to let go. This is the common case when values are moved into containers. Destruction of empty handles should be cheap, and g++ builds must stay warning-free.

Right now ~Shared() calls release() unconditionally. Moving a handle swaps block_ with the other side, so a handle moved from a default or empty one ends up with a null block_. Its destructor still makes the call just to find there is no control block. Containers shuffle values around by move all the time, so these calls add up. I want the destructor itself to test block_ against nullptr and call release() only when there is a block. Keeping release() as the single place that decrements and frees keeps the logic in one spot. release() probably already tolerates null, so the inline check only saves the call and changes no behavior.

The catch is g++. Once the destructor is inlined into the destructors of variants that hold a Shared, the compiler reports -Wmaybe-uninitialized on that pointer test. The warning is false, because the variant only runs the destructor of its active member. I silence it with a push, ignore and pop around the destructor, guarded so clang never sees the GCC pragma. It is worth checking whether the warning also fires at the inlining sites and not only here.

Tests should pin down the following:
- A moved-from handle destructs without touching any block.
- A live handle still drops its reference.
- The last owner still frees the block.
- A variant holding a Shared builds cleanly with warnings treated as errors.